The entry dialog's backup settings only offer a "prune" switch that keeps at most a fixed count of backups. Retention by generations cannot be set: daily, weekly and monthly backups to keep, and how many workstation-requested backups to keep. Users need to set these per entry in the dialog without hand-editing the file.

Today TqnEntryForm holds num, interval, rest, verifyBackup and prune. The comment on prune describes it as keeping at most "rest" backups, so a count is the only retention knob the form exposes. I am adding four integers to the form struct: keepDaily, keepWeekly and keepMonthly, each defaulting to 0, and keepRequested, defaulting to 3. Each maps to its own key under the backup node. They share a new kKeepLimits of 0..3650 with step 1, and loading clamps through ClampToLimits the same way the other spin fields do. I am also rewording the prune comment, because pruning now thins older backups by these keys.

Zero has to be allowed, since it means "none". That is why the limit starts at 0 and not at 1 or 5 like the other spin limits. Storing must follow the rule that prune and verify already use: a key is written only if it already exists or differs from what a missing key means. That keeps an older entry's file unchanged when it is confirmed without edits. Note that for keep_requested the "missing" value is kDefaultKeepRequested, not 0. MergeEntryForm needs the same take() calls for the new fields. Both dialog front ends need spin pairs wired into SetForm and Form, and the Win32 layout has to grow to fit them. A test should pin down that nothing is written for defaults, that non-default values such as 7 and 0 are written, and that they load back.